When the keypad's serial port is held by another program, such as a terminal or a second loader instance, auto-detection skips it silently. The user then sees only "no serial port opens" or "no keypad answered on …", which points them the wrong way. When nothing answers, the error should name the ports that are busy and say they are in use by another program. Callers should be able to tell this case apart from other failures.

Today FindAnsweringPort skips any candidate where port.IsOpen() is true or port.Probe(path) fails. The comment on that skip lumps together "absent, busy or not ours to open", so a port locked by another process looks the same as one that does not exist. If no port answers, the error is built only from the tried list, and a busy keypad never gets a mention. I want to sort the skips by their cause. After a failed probe I check IsPortInUseError(port.LastOpenError()), and if it holds I record the path in a separate busy list. Absent ports and permission failures stay quiet, because naming every dead /dev entry would be noise.

The busy list matters only when answered is empty. A single answer still wins, and the many-answers branch is untouched. In the new branch I set pick.busy so callers can react, and I write a message that keeps the "no keypad answered on …; " prefix when some ports were tried. It uses "is" or "are" depending on how many ports are busy. This needs PortPick to gain a busy field, the port_open_error header, and LastOpenError on SerialPort. Tests should cover one busy port with nothing tried, busy plus tried ports, and a busy port alongside a port that answers, which should still be picked.